When the viewer is waiting on a call to the Korvanta service and something reports an error during it, such as the client passing on the service's reason from its network thread, a message box opens right inside that wait. The wait holds the input the box needs, so the viewer can stall. A failure also gives one box per report, and a failed login can leave its refused connection open while the box is up. Reports made during a call should be held and shown once the call returns, in a single box with every line of the failure in order. Any refused connection should be closed before that box appears.

Today `SCA_ViewerGui` registers an error callback with `SCA_SetErrorCallback`, and every report goes through it. That includes the client object's report of the service's reason, which happens on the network thread while `m_Session` is waiting on a step. The callback appears to open a box on the spot, inside the wait. In `ConnectToServer`, the login, server-info and service-info failures report first and call `Disconnect()` afterwards. So the box for a refused login shows while the session is still open, and the service holds that connection for as long as the box stays up. The viewer tests check that some box text equals "Error: SCA_VdmGui::DoProcess: Cannot get monitor status - 4". That check passes even when the service's reason arrives as a separate box that opened mid-call.

The root cause is that a report and its display happen together, wherever the report comes from. I won't try to spot the network thread and only marshal those reports back. A report made on the GUI thread during a blocking call is just as harmful, because the box still sits inside the wait. Instead, anything reported while a call is pending gets collected and shown after the call returns, as one box of newline-joined lines. The service's reason comes first, then the interface's line such as "SCA_KorvantaInterface::GetMonitorStats: the operation failed", then the viewer's own line. The viewer can end without its event loop ever turning after the last call, so the destructor also has to flush whatever is still pending before it disconnects. Otherwise the final failure would never be shown.

In `ConnectToServer`, every failure branch should call `Disconnect()` before its report, so no refused connection outlives its box. The connect-failure branch does the same today, and it needs the same ordering for consistency. A GetMonitorStats refusal comes after a successful login, so the connection is still up when its box shows. The test has to expect that difference and not treat every case alike.

The test fixture has to tell the hook which session to watch, so that each recorded box notes whether that session was inside a call and whether it was connected. The existing expectations change as well: since the DoProcess line is now one line among several, they search the newline-joined box texts for "\nSCA_VdmGui::DoProcess: ..." and no longer look for an exact whole box. The monitor-window test for a dropped connection probably needs the same watch, plus a check that its one box opened outside a call.

The new test is table-driven, with one row for Login and one for GetMonitorStats. Each queues a refusal that reports "the service is busy" from inside the call, then runs the viewer with the password in the environment. It pins exactly one box, its full text, that the box opened outside a call, and that the session was connected only in the GetMonitorStats case. The run should still return 0 once the box is answered.